When no publisher is set in the Download section of the settings file, the download command refuses with a message about the missing "Publisher" entry. The test for this case still has the fake server serve an installer, so it would pass even if the tool fetched the file before checking its configuration. The test should prove that nothing is requested from the server when the publisher is missing, and that exactly one request happens in the other refusal cases.

Right now downloadRefused always builds its ScriptedHttpServer with one scripted reply made from the row's response. The "no publisher configured" row passes ok("MZ") even though the refusal should happen before any network access. The test checks the exit code, the single stderr line, whether TKUpdate.exe exists in Documents, and that nothing is opened. It never looks at whether the server was contacted, so an early fetch in the missing-publisher case would go unnoticed.

I will let an empty response mean "nothing may be fetched". I will note that on the response column and set that row to an empty QByteArray. When the response is empty, the server gets an empty list of reply sequences. Otherwise it gets one sequence holding reply(response), the same as today. After the existing checks I will compare server.requests().size() to 0 for the empty case and 1 for the others. Using the empty payload as the marker saves adding another column, and none of the other rows needs an empty body.

The server object still has to exist in the empty case, because fill() replaces %S with server.hostAndPort() and the Download section for that row uses Host=%S. I still need to check how ScriptedHttpServer behaves with no scripts: it should accept a connection and record it rather than crash, so the count of 0 means something. For the rows with a real response, one request matches one scripted reply. If the refusal there comes from checking the fetched file, the new assertion also confirms there is no retry.